Several window tests place the README's example vetlon.dat in the test data folder, and each does it slightly differently. Some remove an existing file first, and only some make the copy writable. This fixture should get the same dependable setup the others use, so the tests don't drift apart.

Right now this fixture's SetUp copies the example file from docs/beispiel into the data folder and then sets owner read and write permissions on it. The result of the permission call is ignored, and there is no step that removes a vetlon.dat already in place. If one were there, QFile::copy would refuse to overwrite it and the assertion would fail. Other fixtures repeat the same copy with small variations. Some call QFile::remove first, and some never touch permissions. A copy taken from a read-only checkout can stay read-only, which would break tests that save.

I'm routing this SetUp through the shared FensterTest helper, beispieldateiAnlegen. It removes any old file, copies the example, and sets owner read/write. It reports true only if both the copy and the permission change succeed, so a failed permission change now fails the assertion where before it went unnoticed. The other fixtures and individual tests get the same helper. The rest of SetUp stays as it is: the ablage check and the harmless notiz.txt.